The controller options hold their admin name, password and door port under a standard-library mutex, while other parts of the code are moving to the project's own thread library. The lock should use the project's mutex type so that the code locks in one consistent way throughout.

ControllerOptions keeps adminName_, adminPass_ and adminDoorPort_ behind a mutable std::mutex. Its header comment says the commands and loads run on the task thread while program arguments may run on the main thread. Every accessor takes a std::lock_guard on that mutex. CoreOptions, PageViewer, UIGateway, StringTable, the protocol holder and the tag name pool are changing the same way at the same time, so this class should not be the one left on std::mutex. I will include v4oru/threads/threads.h, drop the mutex include, and declare the member as a mutable i4_mutex.

The const getters, such as getAdminName and getCredentials, still lock it, so the member has to stay mutable. In the .cpp file, each std::lock_guard becomes ScopedLock taking the mutex's address. That covers load, the scoped copy in save, the getters and the setters. The locking scope and the fields it guards stay the same. A test should load, set and read the credentials and port from two threads and check that the values come back whole and consistent.